When a book is printed to a PDF file, the output is cut into several files (livro.pdf, livro-2.pdf, livro-3.pdf…) according to the printer's spool-document settings: a number of pages per document, or one document per page. A user who prints to a file expects one PDF, not a scattered set that must be found and put back together. Printing to a file should always give a single file. It should hold every page of the chosen range, in order, with the book's title. No extra or partial files should be left beside it.

Today the printer output treats the spool-document settings as a reason to close the current document and start a new one. The existing test, spoolDocuments, confirms this. With 12 pages and 5 per document it expects three files of 5, 5 and 2 pages. With one document per page it expects one file per page. A page range adds its own cases: pages 2 to 7 with 5 per document give files of 5 and 1 pages. Every file after the first is named with a numeric suffix, such as livro-2.pdf. The test also checks that the tenth of ten pages closes the second document without leaving an empty third one. So the splitting is deliberate behaviour, and it is pinned down by tests.

That splitting makes sense for a physical printer queue, where spool jobs are a real unit. It is wrong when the target is a file the user named. The user gets back a different set of files than the one they asked for. I want the spool settings to have no effect when printing to a file.

The test should keep exactly the same inputs, so it proves that those settings are now inert. That means the same page counts, pages-per-document values, the document-per-page flag and the ranges. I'll rename it to printToFileIsOneDocument and drop the documentPages column, because every row now expects one document. I'm not adding a new setting for this or a merge step after printing. The settings belong to the printer, and a file simply should not be cut by them. Where the cut happens in the printer surface still needs a look. Probably the check that ends a document after the page count, or after each page, only has to be skipped for file output, so that the single document closes when the job ends. I also need to check whether the code that builds the suffixed names for follow-on files has any other user before I remove it.

For the assertions, the folder must contain exactly livro.pdf and nothing else. That covers a partial or half-written second file left behind. PrinterSurface::files() must list only that one full path, not merely have a count of one. The PDF page count must be min(pages, lastPage) - firstPage + 1. That covers a lastPage of 9999 clamped to the real page count, and a range that starts at page 2 so page 1 is never printed. The Title metadata must still read REGISTRO DE SAIDAS.

Page order matters now that everything lives in one file. For each page I look up its Mark in the extracted text. A mark must be present exactly when the page is inside the range. Each present mark must appear after the previous one. That catches a reordering bug that a plain presence check would miss.

The old edge case about a tenth page closing a document no longer exists, since no page closes a document early. The row with 10 pages and 5 per spool document still stays. It now just checks that there is one 10-page file.